Filling the document list with a very large number of documents, say a hundred thousand, takes far too long. Every document still gets a cache name worked out and a lookup for its cache picture, even after the fill's time for pictures has run out. Cache folders also seem to be left behind for every document kind, not only where a picture was made. Separately, a cache picture whose full name is 260 characters or longer is not found. The fill should stay bounded in time and still list every document. It should leave folders only where pictures were recorded, and find long-named cache pictures like any other.

Today the first pass of `FillDocumentList` calls `MakeCacheEmfPath` and `FileExistsNetAware` for every path. Only after that does it ask whether the budget and `kPicturePassMs` still allow an icon picture to be recorded. The cost of naming and looking grows with the list, and the time limit only guards the recording. `MakeCacheEmfPath` probably also creates the cache folder as a side effect, which would give one folder per extension kind for a list of many kinds. Whether the existence check fails on names of `MAX_PATH` or more still needs a look. The symptom, a long-named picture not being found, points there.

I'll put the budget and time test first, so that a cache name is computed only while the pass may still act on it. I'll switch to a naming call that does not make folders, and use a picture-existence check that copes with long names. The recording itself makes the folder, so I add the folder to the deletion list next to the picture. It then goes away at exit when empty. The second pass puts every item into the list first and then spends its time on pictures from the first item on, because those are the items the list shows. Turning redraw off while a shown list fills avoids a redraw per item.

Measuring this against real time would make a test depend on machine speed. Instead I'll make the clock injectable. `Elapsed` reads it once rather than calling `GetTickCount` twice, and it keeps the unsigned min-of-differences form so it stays right across the tick wrap. The fill also needs per-pass counters for entries, cache names made, pictures recorded, and pictures and icons found, so the test can read what each pass did.

The first new test builds 100,000 paths over 997 kinds. Their extensions start with a prefix made from the process id modulo 1000, so leftovers from another run collide only when its process id agrees modulo 1000. It asserts that no cache folder with that prefix exists before the fill. To count folders it derives the "Other" cache folder by taking the folder part twice of a probe cache name, which is why the test needs `foundation/Paths.h`. It installs a clock that moves on one millisecond per reading, so the number of cache names a pass makes is bounded by `kPicturePassMs` plus one. Then it checks several things: both passes count all entries, the list and picture array hold every document, recordings stay within `kIconPictureBudget`, the second pass's pictures plus icons equal its cache names, and folders number no more than the recordings. It also checks that the last item's text is right, so the whole list really was filled.

The second test makes a cache name of at least 260 characters from a document with a 200-character extension. It records a small EMF there with `CreateEnhMetaFileW` and checks the existence helper directly. The helper must find the real file and must reject a name with an extra character and an empty name. The test then fills a one-document list. It expects no icon picture recorded, one picture found in the second pass, and the item's picture equal to the cache name. Afterwards it deletes the file and its folder.

One edge case is a cache name coming back empty, which the first pass must skip rather than treat as missing. Another is resetting the clock to null after the test, so later tests run on real ticks.